Windows, dialogs and batch commands all include the global-state header and reach straight into G: the structure, the meetings and the preferences. As a result, any part of the program can read or change the run's state without going through the core, and that makes ownership and invariants hard to reason about. The global containers should belong to the core alone. Everyone else should read the state through the core's accessors, and a build should fail when a forbidden file includes the header.

Today globales.h declares the DonneesGlobales instance G. It also declares the application-folder helpers (DossierApplicationParDefaut, FixeDossierApplication, DossierApplication) and the run initialisation (InitialiseDonneesGlobales, ReinitialiseDonneesGlobales). A batch command that only needs the base folder or the run start still has to include the whole header, and once included, G is within reach. So I move the folder and initialisation declarations into their own header, data/base/dossier_application.h, which globales.h itself includes. I then guard globales.h with an #error unless QUELMO_ETAT_GLOBAL is defined. That define is probably set only for the core, the generator and the tests. I prefer this over a comment or review rule because a stray include then stops the build with a message that points to the accessors.

Every caller outside the core has to change. Commands use Preferences(), StructureEnregistree() and ListeReunions() from copie_preferences.h, copie_structure.h and liste_reunions.h. Where RechercheClasseNom took G.Structure, I search StructureEnregistree().ClassesEtab by name instead. The main window must drop its include as well. The checks that matter are a full build with the guard in place, which proves no window or tool still includes globales.h, and the existing batch tests, which should still print the same counts and import the same pupils.